Preparing upcoming frames for preview converts each picture into a paintable image on the GUI thread, so large pictures make the widget stutter while it works ahead. The conversion should happen in the background, and the cache should say when a converted picture is ready so the widget can use it. Destroying the widget while a conversion is still running must not crash. A picture dropped in the meantime must not be kept alive, and work in flight must still count against the memory budget.

The widget currently drives preparation with a zero-interval timer, `preparer_`, which calls `PrepareNextFrame`. That conversion probably runs `ToPaintImage` on the GUI thread, which is where the stalls come from. I want the cache to start the conversion itself on `QThreadPool::globalInstance()` and hand the finished `QImage` back to the GUI thread through a queued `invokeMethod`. Arrival then goes through `Arrived`, which stores the image with `Keep` and fires a `ready_` callback. The widget sets that callback with `set_ready` and swaps its timer for a single-shot `slicer_`.

The hard part is lifetime. A `QPointer` or a raw `this` check from the worker would race with the cache being destroyed on the GUI thread. So I give the cache a `QObject` member `receiver_` and a shared `Inbox` holding a mutex and a pointer to that receiver. The destructor nulls the pointer under the lock. The worker posts only while holding the lock and only if the pointer is still set, so it never posts to a dead object. Qt discards queued calls whose context object has been deleted, so the inner lambda's `this` is used only while the cache lives. The worker keeps a strong reference to the picture data only while converting, then drops it to a `weak_ptr`. If the picture was released meanwhile, `Arrived` gets an empty `Picture` and simply returns.

For the budget, I reserve the bytes in `converting_bytes_` before starting and skip the job if `Fits` fails; that picture is converted later when shown. `Arrived` always releases its reservation, clamped with `std::min` so it cannot underflow. It also checks `Find` so a picture that was already converted on display is not kept twice. Tests should pin down four things: destroying the cache mid-conversion, dropping the picture mid-conversion, the reservation returning to zero, and `ready_` firing exactly once per kept picture.